The camera and frame tests are more sprawling than they need to be. Related steps that always run together sit on separate lines, pairs of assertions about the same moment each take a line, and one set-up spells the same test triangle out twice. The test sources across the project are being tightened to a denser style, and this file should match. Each test must keep exactly the same behaviour, order of steps and coverage. The comments must still say why each value is expected. The result should read as a few compact steps per test.

The file builds a small triangle model in CameraTest::SetUp, then checks camera fitting and slot selection, driver swing, and a drawEveryPage helper that renders every page and counts heap allocations. Much of it is one short statement per line. Examples are the separate RendererTest::SetUp() call, the orthoScale assignment followed by a loop over slots 0, 7 and -1, two EXPECT_EQ lines inside the swing loop and two more after stopDriverSwing, fillTexture and buildDummySymbols on separate lines, and the allocation tally on its own line after drawFrame. The sibling test files are being made more compact in the same way, so this one should follow.

My tool is the one the file already uses elsewhere, as in `motion.driverAngle = 360 * sign, prepareFrame()` and `stepMotion(), prepareFrame(), drawFrame()`: I chain plain calls and assignments with the comma operator. The comma operator sequences left to right, so the order of effects is unchanged. That matters for the allocation count, because `allocations += heapAllocations() - before` has to run after drawFrame. It also matters for SetUp, because RendererTest::SetUp must run before buildTriangleModel. Void operands are fine in a comma expression. The gtest EXPECT macros are statements and cannot go into such a chain, so I merge those in a different way.

For the assertions, I merge conditions that describe the same instant into one EXPECT_TRUE with &&. These are the fixed slot's corner and part 0's vertex inside the loop, and the restored corner together with the cleared swingSaved after the swing stops. `motion.swingSaved == nullptr` becomes `!motion.swingSaved`, which is equivalent for a pointer. The cost is weaker failure output, since EXPECT_TRUE no longer prints both operands. I accept that for these simple equality checks. The loop's `<< sign` stays on the hypot check, so a failure still says which direction failed.

In SetUp, the repeated screenTriangle(0, 0, 9, 0, 0, 9) goes into one const local TestTriangle, which is then used for both parts. That keeps the chained line short and makes it clear that the two parts are the same triangle. The slot loop over {0, 7, -1} becomes three explicit selectCamera calls after the orthoScale assignment. The note that 7 and -1 are missing slots moves to its own comment line. The end state should still be currentCamera 0 with slot 6 keeping its 42.0f scale. The "fixed" and "part 0 stays" remarks join into one trailing comment.

No production code changes here; other test files get the same treatment on their own. No new test is needed, because the point is that every existing expectation still holds unchanged. The check is that the suite passes as before. For drawEveryPage that means the same changedOutsideView result, the same per-page pixel counts and the same allocation total. I also want each chained line to stay within the formatter's width.